Generation runs are fragile in several ways. The site's own index.html is set aside by copying it out and deleting it, so putting it back can fail when the disk is full and the page is lost. Two runs at once can overwrite each other's fixed files in the cache folder. A folder typed with trailing separators or as a relative path is used as typed. The site search follows links out of the start folder and may visit one folder twice, and it drops folders it cannot list without saying so. Each of these should be fixed.

Today a refresh run copies the entry page to the fixed file at IndexTempPath and then deletes it. Restoring it means writing the bytes again, and that write can fail when the disk is full. If I rename the page inside the site folder under a fixed aside name, it can be moved back without needing free space, and I keep the copy as a second safeguard. A page a broken-off run left under that name must never be overwritten, and a read-only page should stop the run before anything moves. For the cache files I want a lock file in the cache folder that a run holds, so a second run is refused instead of clobbering the first. GenerateSite already takes the folder by non-const reference, so it can hand back the normalized path (SiteFolderPath) that the run used.

The page pass uses an AncestorChain, which only stops loops back to enclosing folders. A link to a sibling gets written twice, and a link out of the site is followed. I am switching to a per-site visit set so each real folder is visited once and links that lead outside are skipped, and FindSites should behave the same way. It should also report the folders it could not list or enter through an optional out-list, so existing callers keep working. Tests should check that the typed forms (trailing slashes, relative, "./site/") all come back as the absolute site path with correct relative stylesheet links, and that a refresh run keeps the gallery the full run wrote.